Playing an animation from File > Animate... in the view window feels broken in several ways. Nothing shows which frame is on screen. When frames are saved, every frame is encoded on the window's thread, so the window stalls, and it stalls again while the file is finished. When the playing ends, the view is left on the last frame instead of the surface the panel's fields describe. Export Mesh can pick up a frame's surface. Only a successful save leaves any word in the status line. I want "Frame k of K" shown during playback, saving that does not block the window, and Esc able to stop the save too. When playback ends, the view should show the fields' surface again and the status line should say how the animation ended.

Today `Play` opens `writer_` on the window's thread. `RunEnded` calls `writer_->AddFrame` for every finished frame and `writer_->Finish` after the last one, both on that same thread. An encoder for a long animation therefore holds up the event loop on each frame and again at the end. Stopping only works while `base_` is set. Nothing puts a frame count in the status line. When the playing ends, the view keeps the picture of the last frame's run. Export Mesh still sees that frame's surface. The only status text is "Animation of N frames saved to …", shown after a save succeeds.

I'll move the encoding onto the run's thread by posting each frame to `panel_.Worker()`. As I understand it, that thread takes posted work between runs and in order, so frames reach the writer in sequence without locking the writer itself. The alternative the code suggests is a dedicated encoder thread or a QtConcurrent task. That would need its own queue and ordering, and it would compete with the runs for the same CPU. The worker already serialises exactly what I need.

Posted work can outlive the playing, so the writer goes into a shared `TWriting` that holds the writer and an atomic `Dropped` flag. Each posted lambda keeps its own `shared_ptr`. `End` sets `Dropped` and releases `writing_`. Any frames still queued then skip the writer, and the final `Finish` is skipped as well. Failures come back through a queued call to the window's thread. `WriteFailed` and the finish callback both ignore a `writing` that is no longer `writing_`, so a stale error cannot end a later animation. After a failure, `Dropped` is set before the error is handed over, so a second failing frame does not report again. Once the last frame is done with a file requested, I clear `base_` and show "Saving the animation...". From then on `Playing()` is false while the file is still being written. A new `Busy()` covers both states, and `Stop` uses it, so Esc can cancel the save. The header comment on `Stop` must say this.

The status line gets "Frame %1 of %2" when each frame starts. It gets it again after the frame's run finishes, because that run's own figures would otherwise replace it. `End` shows `endText_`: "Animation stopped." on any early end, "Animation of N frames played." without a file, or the saved message. It then starts a run of the panel's own fields and records it in `restoreRun_`. The restore run's figures will overwrite the status text, so `RunEnded` handles that run first and shows `endText_` again, but only if the run finished. There is one exception to the restore. If a run of the user's own took the frame's place, that run already shows what the user wants, so `userTookOver_` prevents it. `Play` clears `restoreRun_`, so a restore run still pending from an earlier animation does not bring that animation's word back over the new frames.

Export Mesh is suspended while frames play and resumed in `End`. The restore run then leaves the fields' surface for it to export. The header needs `<atomic>`, the new members, `Busy`, `ShowFrameCount` and an updated comment at the top. I should also check that the Escape action in the panel, which now emits `StopRequested` unless a popup takes the key, still reaches `Stop` while a save is in progress.

Tests should check these behaviours. The status line shows the right frame count during playback. An early stop shows "Animation stopped." and produces no file. Esc during "Saving the animation..." cancels the save and reports no error. A failing `AddFrame` shows exactly one error and ends the playing. The view's picture after the end comes from the fields, unless the user ran something else. Mesh export is suspended during playback and resumed on every path through `End`.